The bench and test programs reach the session's supplier copies through the named accessors searchIndex() and drawIndex(). The session now gives its copies out by type, so these call sites must follow. Otherwise they stop building, or keep depending on accessors that are meant to go.

In this file's main, one step waits until the two in-memory copies of the supplier register are loaded. It does so by calling programSession().searchIndex().waitUntilReady() and drawIndex().waitUntilReady(). A printf afterwards reports both copies' memoryBytes() in MB. The other bench programs and helpers make the same calls: prepare, waitUntilReady, memoryBytes, matchingIds, and the arguments passed to SupplierSearch::heldIds. All of them move to the session's type-keyed lookup, copy<SupplierSearchIndex>() and copy<SupplierDrawIndex>(). I update them together so none is left on the old names.

The change is a straight rename at each call site. The order of the waits stays as it is, and so does the order of the numbers printed: in this file, search index first, then draw index. The reported figures therefore keep their meaning. I need to check that copy<T>() returns a reference to the same long-lived object the old accessors returned, and not a fresh copy. Otherwise the waits and the memory sizes would describe something else. A build of every bench target is the real test, and the printed MB figures should come out unchanged.